The board test kit cannot exercise boards that listen to CPU writes in $4000-$4017: the bare rig drops those writes as PPU/APU traffic, so such boards (mapper 41's outer register, for instance) behave differently on the rig than in the machine. Tests also need a zipped image in memory and a way to look at the last drawn frame.

Today board_rig::write stores below $2000 into RAM and ignores everything under $4018, with a comment that PPU and APU registers are not the board's business. A board whose register sits in $4000-$4017, reached through write_4000_4017_hook, never sees the write on the rig. That makes the rig disagree with the machine, and it hides state such as mapper 41's outer register from the round-trip and reset tests. I want to split the branch: $2000-$3FFF stays ignored, and $4000-$4017 goes only to the board's hook, because the rig has no APU or pad to decode those addresses. The header comment has to say this.

With mapper 41 now reachable, its entry in the reset-exemption list comes back. The state round-trip test has to accept that CPU page 3 comes back as the reset left it, and CHR-ROM name tables come back on the name-table RAM of the header's layout. Alongside this I am declaring zipped(), which builds an archive from an image through write_zip and reads it back, and a screen() accessor on the machine rig.